The remote view in the browser doesn't show the magnetometer's signal state the way the meter's window does. It should say whether the signal is live, stale, denied, ended, or missing, and update when that changes. Without this, someone watching remotely can't tell whether the readings are current.

Right now the RemoteServer constructor sets up the page and fills in the token placeholder, but nothing ever feeds the signal state to the hub. settings_.signal may already exist as a callback returning SignalState, but nothing polls it. The state belongs to the window's SignalStatus widget, and the server has no way to be notified when it changes. So I'll poll it on a QTimer every kSignalCheckMs. In checkSignal I read the callback and pass signal and text to hub_.setState. hub_ probably pushes to browsers only when the state actually changes, but that still needs a look. A setter is also needed, because the window's status only exists after the platform is built, which is later than the server's construction.

Edge cases follow from that. If the callback is empty, the timer stops instead of calling a null function. If a callback is set, I check once right away so browsers don't wait a full interval, then start the timer. The constructor routes through the same setter. RemoteView forwards the call, and the window code builds the lambda that maps the status to none, live, ended, denied, or stale. Tests should pin three things: an empty callback never fires, setting a callback updates the hub immediately, and a later change reaches the hub within one interval.